Saving imported exchange rates reports failure differently from the rest of the database code. The store step hands back an already formatted message string, and an empty string means success. Callers therefore cannot see the error number, SQL state or native code, and they have to test for an empty text. I want a failed save to raise the usual database error, with all its fields kept. A row failure should still be recognisable by " em Gravar_Cambios " at the end of its message. As before, nothing may be stored when any part fails.

Today storeRates opens a Transaction and walks the RatesTable, skipping rows with an empty currency. For each remaining row it looks up zeb_CNS_Cambios by the currency cut to kCurrencyWidth and by the date. It adds the row if it is missing, sets Cambio, updates and flushes. When a row's DbError is caught, it formats "number - message em Gravar_Cambios " into failedRow and rethrows. An outer catch turns any DbError into a returned QString: the row text if one was built, or otherwise "number - message" for failures in begin or commit. Success returns an empty string.

The trouble is that this squashes a structured error into text too early. The number, sqlState and nativeCode are lost, so the caller cannot react to the kind of failure. The "empty means fine" contract is also easy to misuse. Formatting for display, such as the "Erro: " prefix, belongs to whoever shows the message, not to the storage routine.

I'll make storeRates return void and let DbError escape. The Transaction object stays at function scope. When an exception leaves the function its guard rolls back, so the all-or-nothing promise holds without the outer try. Inside the per-row catch I rethrow a new DbError with the same number, sqlState and nativeCode. Its message has " em Gravar_Cambios " appended, so the row-versus-transaction distinction the old text carried survives. A failure in begin or commit now propagates untouched, with no suffix. I could have returned an optional error object instead, but throwing matches how DataAccess already reports failures and keeps the call sites simple. I'll also drop the failedRow bookkeeping.

The same file has smaller follow-ups. The workbook header now lives under workbook/ instead of movimport/, and the memory table header under core/. ValueError is no longer nested in MemoryTable, so the rate-parsing code throws and catches the plain ValueError. For a Date cell it throws with the cell's text. The message inside does not matter, because the catch replaces it with the cellError text "'%1' não é um câmbio.". The header comment on storeRates needs rewording to describe the thrown error. Every caller of storeRates still needs a look. Each one that tested the returned string must now catch DbError and build the "Erro: " message itself, probably as "number - message" to keep what users see today.

Edge cases: rows with an empty currency are still skipped. A longer currency text still maps onto the stored three-character code, so it replaces the stored rate instead of colliding with it. The flush after each row still ties a held-back insert's failure to its own row, so the suffix lands on the right error. A rollback that itself fails while the guard unwinds is up to Transaction. I should check that it does not throw from a destructor.

Tests should cover the following. A successful store returns normally and leaves the rows in the table, with existing currency and date pairs updated. A row that fails throws DbError whose message ends in " em Gravar_Cambios ", whose number, sqlState and nativeCode match the underlying error, and after which no earlier row of the batch remains stored. A failure in commit or begin throws without the suffix and also leaves nothing stored.